The updater cannot handle files of 2 GiB or more. Patch numbers, file offsets and the container's length checks stop at 32 bits, and a patch body has to fit in memory. A game file of about 4.5 GiB can therefore be neither patched nor resumed. I want every eight-byte number in a patch to count in full. Bodies too large to hold should be applied from the file and give the same new file as the in-memory path. Corrupt or oversized values must still fail with the same codes and messages instead of wrapping. This matters because our largest assets now exceed these limits.

Today the container reader finds the file's end with fseek and ftell and seeks with a long offset. A FileSource also carries a long base. The reader refuses any declared length above kPatchMaxLength, and the publisher refuses inputs above that size with "2 GiB or larger, beyond what a patch can describe". The existing failure test says a difference magnitude of 2^31 "reads as negative". That tells me the numbers are probably narrowed somewhere on the way in, so only the low bytes of an eight-byte value take effect. With that, a move of 2^32 could act like a move of 0, and every limit sits near 2^31.

I want the applier to work in int64_t from start to end and to seek through the StdioSeek and StdioSize helpers. That replaces fseek and ftell with long. Holding a multi-gigabyte body in memory is not realistic. So above kPatchHeldBodyLimit the body should be read through a streamed reader that inflates blocks only when they are needed. Smaller bodies keep going through the in-memory path. I would rather not drop the held path: the existing tests run both appliers against each other, and the streamed one has to match it byte for byte. The publisher side also changes. The suffix array still uses 32-bit positions, so the whole-file matcher keeps a 0x7fffffff limit with a new error message, and larger files go to block matching. Segment planning and the resume file also move to int64_t offsets.

Once the numbers are 64 bits wide, overflow moves to a new place and every sum needs checking. For an x of INT64_MAX after one byte, I expect kDetailBadDifferenceLength. For a y of INT64_MAX after an x, I expect kDetailExtraPastEnd. For an old position pushed past 2^61, the result should be a corrupt-patch stop and not a wrap. The 2^31 magnitude case must still fail, now because it is far beyond the new length. A control or difference length of INT64_MAX has to fail when the applier seeks past the body. The message should carry the offset computed without overflow, 9223372036854775839, and not a negative or truncated value.

Streaming changes when some checks happen. The container read used to check the whole inflated stream before any output was written. A streamed body only learns that its checksum is wrong, or that the stream ends short of the declared length, partway through or at the end. That is why the stream's end has to be checked after the new file is written, and why both cases should report kPatchStopped with kDetailExtraFailed. Stored bytes that are cut short are still visible from the lengths alone. They should fail at open with kPatchOpenFailed and leave detail untouched.

The length rules also need to be shared. I plan to split ReadLengths out of ReadContainer and add MaxInflatedLength, which allows up to U + 1000 bytes, or 2U on the second try. Then the container parse and the streamed reader use the same rule for whether a stream makes a body of U bytes. The old kPatchMaxLength cap goes, and MakePatchContainer checks against kPatchMaxBodyLength.

The tests should pin down several things. Small cases should show that the high four bytes of a number count, including a move of -2^33 and back. A generated large patch, above the held limit, should include changed copies, inserted extra bytes, a difference run 4096 bytes past the old end, and a move back to the start. It should give identical output from both appliers at compression levels 0 and 1. There should be cases where damage in a stream shows only at its end. Finally, the existing inflated-length table should be extended so that StreamedBody's Open, size, SkipTo and Finish agree with the container read on every entry. That requires PatchContainerTest to become a sandbox fixture.